A chart window's loading label does not match the chart settings. Font names from the settings, such as "Impact", are logical names that the language maps to installed fonts, but the label uses them as given. The label's colours are also not reliably the chart colours for its loading or error state once the window first appears. Separately, a flag raised for an instrument on the chart update thread does not reliably reach the chart window. The label should show the configured colours and a real installed font, and the chart should appear when its instrument's rates arrive.

Today the constructor builds the loading label with a hard-coded teal background, white text and a `QFont("Impact")`. `SetLoadingStyle` later takes the chart colours 107 and 108 and the settings font, but it passes `font.Name` straight to `QFont`. The settings hold logical names that the language's font substitutions map to installed families, so on a machine or language where "Impact" is only a logical name, the label gets whatever Qt falls back to. I am adding a free function, `LoadingFontFamily`. It asks `FontSubstitutingHolder()` for the mapped name and keeps the original name when the answer is "System". Both the constructor and `SetLoadingStyle` will use it, so the two paths agree.

Colours are the second problem. `showEvent` currently calls the base and resizes the body. I suspect the base's first-show handling leaves the label's palette other than what `SetLoadingStyle` set, though I still need to confirm exactly what it does. Either way, what the user sees on the first show should be decided after the base has run. I will record `FirstShowPending()` before calling `TBase_Window::showEvent`, because the base probably clears that state. Then, on that first show only, I set a plain blue placeholder background. If `body_` exists, meaning `InitChart` ran, I reapply `SetLoadingStyle(errorStyle_)`. That way the label keeps whichever state, loading or error, the status flags last chose. A window shown without `InitChart` still gets a defined look and does not touch a null body. Later shows skip this block and only resize the body, so a status that arrives afterwards is not overwritten.

The mailbox is the third problem. Registration with `KOInternalMessageHolder`, the `Bind`, the two `PostTo` calls in the model callbacks, and `model_->Window` all use `this` directly as the mailbox identity. `ChartWindowList().Add(this)` keeps only the window itself. The update thread works from the window list and the message holder, so it needs the same key the window registered under. Otherwise bits posted with `PostToBound` for an instrument have nothing to find the window by. I am adding `MailboxTarget()`, which returns `this` as a `const void*`, and using it at every one of those sites. The list's `Add` will take the target as a second argument, so the list's signature and its users need changing too. One accessor keeps all sites consistent without scattering casts, and it leaves room to change the identity later in one place.

The `Localize` override only forwarded to the base, so I am removing it and its declaration. I will also give the label the object name "LoadingLabel" so tests can look it up with `findChild`. Some long lines are rewrapped to the narrower column limit in the header, the status code and the tests. I am not changing any logic there.

There are edge cases to check. Any caller that compares `model_->Window` to a window pointer must still work now that it holds a `const void*`. A substitution table that isn't loaded probably makes the lookup return "System", which keeps the original name. Reapplying the style on first show must not lose an error status that arrived before the show.

For tests, one should create a window with the startup drawing options and the ENU substitutions, show it, and find the label by name. After `WMChartUpdate(chartflag::Loading)` and the error flags, the label should carry the configured colours and the substituted font family. A second test should add bars, run one `TGraphBase_WindowThread::RunPass` after `PostToBound(1, chartflag::NewRates)`, drain the main-thread queue, and expect `ChartShown()`.